The eSocial totalizer return events (S-5001, S-5002, S-5003, S-5011, S-5012 and S-5013) can be loaded from INI but cannot be written back to INI. For S-5011 this means the contribution summary, with its nested establishments, lotações, remuneration bases, acquisition and commercialization bases and per-establishment CR codes, cannot be exported or saved. Each of these events should write its groups to INI in the same section and key layout it reads from, so that saving and then reloading an event gives back the same data. Optional groups that carry no data should be left out.

Today TEvtCS only knows how to read. LerGrupos fills FInfoCS from INI sections, and LerIdeEstab handles each establishment with its nested lotações, bases and CR entries. Nothing goes the other way, so an S-5011 held in memory cannot be turned back into INI. The sibling return events have the same gap, and I am giving each of them a SalvarGrupos. Here I take the S-5011 one, which is the deepest. The declarations probably belong in the header next to LerGrupos, and maybe as an override of a virtual in the shared base. I still need to check how the base class drives saving.

I will mirror the reader's shape. That means a SalvarGrupos for the top-level groups and a SalvarIdeEstab that takes the establishment and its 1-based number, just as LerIdeEstab splits the work. Putting the whole tree in one function would nest three loops deep and be hard to compare against the reader. For the writing itself I use IniSectionWriter with its chained Text, Integer and Decimal calls, plus IniSectionName with IniIndex pairs, from dfe/config/ini_values.h. The pair is probably a number and a digit width. Establishments and lotações use width 3. basesRemun, basesAquis, basesComerc, infoCREstab and infoCRContrib use width 2. These widths have to match whatever LerGrupos and LerIdeEstab look up, or the round trip breaks. The enum tpInsc is written through CodigoDe so it comes out as its code.

The harder question is which groups to write. infoCS, infoCPSeg and infoContrib are always present in the event, so I write them every time. The same goes for ideEstab, and for basesCp under every basesRemun. Other groups are optional in the layout and are stored as plain zeroed structs. For those I use "everything zero" to mean absent. infoAtConc is written only when fatorMes or fator13 is non-zero. infoPJ is written when infoAtConc is or when any of indCoop, indConstr, indSubstPatr or percRedContrib is non-zero, so the parent section is never missing while its child is present. infoEstab depends on cnaePrep being non-zero, since a real establishment always carries a CNAE. infoComplObra depends on indSubstPatrObra. basesAvNPort depends on any of its seven values. One edge case follows from this. If a group really arrives with all its fields at zero, it is dropped, and reading it back also gives zeros, so the data still comes out the same.

I could write every section with no conditions, which is simpler. But the reader probably treats the presence of a section as meaningful. Empty sections would also fill exported files with noise that the source XML never had.

The key names must match the reader exactly. Within infoCREstab the reader uses vrSuspCR and I write the same. For the top-level infoCRContrib I am writing vrCRSusp. I need to confirm that LerGrupos reads that same key, because a mismatch would quietly lose the value when the file is reloaded.

A test should build a full S-5011 with two establishments, several lotações, basesRemun, basesAquis, basesComerc and CR entries at both levels. It should save, reload with LerGrupos and compare the results field by field, checking the indices and decimal precision. A second case should leave infoPJ, infoAtConc, infoEstab, infoComplObra and basesAvNPort zeroed and assert that those sections are missing from the INI. A third should set only a fator in infoAtConc and check that infoPJ still appears. The other events' savers deserve the same round-trip test.